The scan driver tests repeat the same setup in several places. Two tests each open mail.box, open a note as raw MIME and export it, with slightly different error handling: one ignores the export result, the other asserts on it. The OLE, rich-text and encrypted-attachment test carries its own copy of the held-memo submission, which differs from the fixture's memo helper only in what it adds to the memo. I want each of these built one way, so that a change to how held mail is submitted or read back lands in one place and stays consistent.

The first test, the one about stored parts being scanned decoded when there is no converted view, opens mail.box inside a scope, opens the note with kOpenRawMime and calls ExportMimeMessage with a (void) cast, so a failed export just leaves the string empty. The clean-mail test does the same open and export but asserts kNoError at each step. Those are two copies of one operation with different strictness. I'll have both call a single fixture routine, Exported(id), that returns the exported text. Because it returns a string, it can't use ASSERT_*, which needs a void function, so it probably reports failures with EXPECT_* and returns whatever it got. For the clean-mail test, a failed export then still fails the run, through the comparison with message if not before. For the decoded-parts test, a failed export now counts as a failure rather than being silently skipped. That is stricter, which I'm happy with, but the helper's failure reporting still needs a look.

The OLE test's submit lambda opens mail.box, creates a message with MailCreateMessage, sets Recipients to CN=Anna/O=Tervala and RoutingState to HOLD, runs the caller's build step, forces an update, reads the note id and posts it. SubmitMemo in the fixture does the same work plus an attachment loop. Rather than keep a second builder, I'll give SubmitMemo an optional std::function<void(NoteHandle)> build that defaults to nullptr. It runs after the attachments and before NoteUpdate, so whatever it adds is saved with the note. The lambda then just forwards to SubmitMemo with an empty attachment list. That needs <functional> in the fixture.

Edge cases: with no attachments the loop does nothing, so the memo should match what the lambda produced. I still need to confirm that SubmitMemo sets exactly the same Recipients value and HOLD routing state, and doesn't add a rich-text body the OLE cases would trip over. Its old comment mentioned a rich-text body, so I'll reword it to say the memo holds attachments and that build adds the rest. The existing SubmitMemo callers pass no build and don't change. A null std::function must not be called, hence the if (build) guard.

No behaviour under test changes. Each test should keep the same expectations: the EICAR payload is absent from the export, clean mail exports byte-for-byte as submitted with nothing in zulquarantine.nsf, and the OLE, rich-text and encrypted memos are still checked. If these keep passing after the refactor, the helpers are equivalent to what they replace.